The printer-correction step in the sheet print path is written inline inside the function that prints a document sheet. A mail-merge print path is now being added: a merge menu on the File menu, a merge preview, and merge printing that the output commands try before the normal print. After the print dialog, that path needs to apply the same per-printer, per-paper-source correction and ask the user the same question. That step should be reusable, so every print route treats correction, file output and cancellation the same way.

Right now printDocumentSheet does everything after the print dialog inline. It clears correction.used. If there is a correction store and the printer is native rather than file output, it looks up the calibration for the printer name and the paper source name. If one is found, it asks through askPrinterCorrection. A nullopt answer means cancelled, and false drops the distortion. Merge printing, which output commands try first in printNow, will need exactly this sequence. Copying the block would let the two paths drift apart, for example one forgetting to clear correction.used or to skip file output.

I'll lift the block into a free function declared in the header next to askPrinterCorrection. It takes the chosen QPrinter, the printCorrection_t, and an optional distortion to fill. It returns false only when the user cancels the question, so the caller maps that to printResult_t::cancelled. I'm using an out-parameter with a bool rather than returning an optional-of-optional, because the sheet path already holds a local distortion, and nested optionals are easy to misread. The function resets distortion at the start, so a caller that reuses the variable never carries a stale value.

The behaviour has to stay exactly the same. With no store, or with PDF or file output, there is no question and no distortion, and the call returns true. With no stored calibration, it also returns true with nothing set. If the user declines, it returns true and leaves distortion empty. If the user dismisses the question, it returns false. correction.used is cleared in every case. Tests should pin down these branches, above all that file output never prompts and that a cancel stops the print.